Two things are missing from the background library rescan. First, each start of the program reads the tags of every file again, which is slow for a large library, so the tags read in one run should be kept on disk and used at the next start. Second, a file that a tag editor rewrites in place is never noticed. No watcher reports it, and its folder time and inode stay the same. Every so often a scan should look at each known file so such edits show up.

Today the pool task in `LibraryRescan::Start` clears `stopTags_`, calls `scanner->Scan()`, attaches the result to `tags_`, queues `Finish` on the GUI thread and then runs `ReadWaitingTags`. The `TagQueue` cache lives only in memory, so after a restart every file counts as unread. The scanner only re-stats a file when the file had not settled, or when its folder is read again and the file is not the one (inode) that was there, so a rewrite in place slips past it. The scanner side gains a `Look` argument, and this file has to pick it. I decide on the GUI thread, before posting, by asking `pace_` whether a look at every file is due now. That keeps the timing with the rest of the pacing and out of the worker, and the chosen value is captured into the task.

For the store, I load it lazily inside the first task that runs. That keeps the disk read off the GUI thread and makes sure it happens once, with `storeLoaded_` flipped by `std::exchange`. An empty path means nothing is kept. I save after `ReadWaitingTags`, but only when the reading has really caught up: nothing is still waiting, we are not closing, and the cache's read count has moved since the last save. A round stopped half-way therefore writes nothing, and the next completed round saves the whole set. Tests should check that a first scan after loading reads no files, and that an in-place rewrite is reported only by a scan that looks at every file.